When a unit's first routine is an event or command handler, its code starts at position 0. Handler tables use 0 to mean "no handler", so that handler is silently dropped. Such handlers should stay reachable. Units that begin with a state should compile as they do today.

In pass 1, TranslateEvent records the current code size with SetEvent, and TranslateCommand records it through its descriptor. If the handler is the first thing emitted, the recorded position is 0. Whatever reads m_Events or the command table probably treats 0 as "no handler", so the routine is unreachable. States are bound differently: a state at 0 is fine. So only the handler paths need care, not every routine. Rather than shift all table offsets or reserve a sentinel elsewhere, I'll pad with a single INT3 (0xCC) byte. I do this only when the code buffer is empty during pass 1, just before the handler's position is recorded. In TranslateCommand the guard must run before WriteDescriptor, so the descriptor sees the padded position. It should go in a small private helper declared in the header, called from both places. Whether pass 2 reproduces the same layout, given the pad is only added in pass 1, still needs a look.

The test should pin down several things. With an event first, m_Code[0] is 0xCC, the event sits at 1, and the following command gets a nonzero m_nPosition. With a state first, m_States[0] is 0 and the first byte is the state's own code (0x55), so no padding appears.